When a caller supplies its own wait for retries (a window's event loop, say), the writer ignores `maxInFlight` and posts every batch one after the other. The converter likewise builds no lanes in that case. A GUI caller therefore loses all the throughput of posts in flight against a slow server.

Posts in flight should work with such a target too. The caller's events must still be served only on the thread that adds lines, and never on a posting thread. The stored data must be exactly what sequential posting would store, even when a post is answered busy and retried.

Today `RyInfluxDB`'s constructor creates `m_inFlight` only when `m_target.maxInFlight > 1 && !m_target.wait`. `RtdbConverter::ConvertAll` guards `MakeLanes()` with the same condition. The guard exists because a retry's wait runs the caller's event loop, and that loop must stay on the caller's thread. Posts in flight run on a posting thread, so letting them call `wait` would pump a window's events from the wrong thread. The simple way out was to turn concurrency off altogether whenever `wait` is set.

That is more than it needs to give up. The posting thread does not need the caller's wait; it can just sleep out the retry delay. What the caller does need is to have its events served while the adding thread blocks on its posts, for example in `FlushAll` or when the in-flight limit is full. So I take the wait out of the target with `std::exchange`, leaving `m_target.wait` empty. The posting thread then falls back to sleeping. I wrap the wait as a `serve` callback that calls it with a zero delay, and hand it to `PostsInFlight`, which has to accept it and call it on the adding thread while it waits. The alternative the code suggests, keeping the old guard and only sizing things down, keeps the loss of throughput. Forwarding `wait` to the posting threads is wrong for the thread reason above.

In the converter, the `!m_target.wait` part of the guard can go. `MakeLanes` already gives one lane when `wait` is set, so every line is still added on the caller's thread; only its comment needs to say why. Because `m_target.wait` is now emptied in the constructor, anything else in `RyInfluxDB` that reads `m_target.wait` after construction needs a look. It will now see no wait. That is probably right for posts that go through `m_inFlight`, but I should check it. With `maxInFlight` of 1 nothing changes, since the wait is left in place.

The edge cases are a busy answer on a posting thread, and a slow post spanning several serve calls. The ordering guarantee, that a later batch rewriting earlier times lands last, must hold as before.

The existing test with a slow second post extends naturally with a third database. For it I set `wait`, give `retry.firstDelay` a small delay, and answer the first post with 503 "busy". The test should pin down four posts instead of three, and at least two recorded waits. Every wait should come from the test's own thread with a delay of zero, which shows the posting thread slept rather than calling `wait`. The rows in that database must equal those of both the sequential and the plain in-flight databases.